The noise tool accepts bad values, such as image bits of 12, and only refuses them after the whole GPU generation has run and printed its progress. It should check every value up front, so a mistake fails at once, uses no device and writes nothing.

Today the program checks the image bits only after generation. The GPU test for `-bits 12` therefore expects "Progress: 100.00%" on stdout next to the "invalid image bits 12" error. I am moving all refusable checks to the start of `main`, before `VKOffscreen` is made. These cover bits, non-finite or non-positive sigma, negative or non-finite epsilon, an init percentage above 100 when no input image is given, output names that cannot be saved in the chosen format, and forward names that cannot be saved in the 32-bit float format. A rejected `-bits 12` must then exit with status 1, keep the same error message, print no "Progress:" at all, and still leave the output file empty.

The GPU test also runs `-size 8 -init 200` to cover "more than half of the texels set at the start". That value will now be refused, so I change it to 100. That is still more than half and still a side below a group. The expected description "8 8 L 64 1 1 0.0 255.0" should stay the same. The process-level test covers the other refusals.